While the Production tab's line is running on the same serial port, the service window's device buttons can still reach the port. This affects the Infos tab's Read and interpreter-info buttons, and the Tools tab's interpreter write and Detect. The line should have the port to itself. Each such button should refuse with a clear message until the line has stopped, and then work again.

Today buildInfosTab fetches the Station from session_->device() once, captures it by reference, and wires cmdInfoRead and cmdIR straight to station.readInformation() and station.readInterpreterInfo(). That skips the session completely. Any refusal the session applies, such as refusedWhileTransferring or the new check that the port is on loan to the Production tab, never runs for these buttons. The Tools tab has the same gap, and Reset, though it already goes through session_->reset(), gets no refusal there either. I am moving every device command behind Session, each with its own method that checks refusedForDevice first and only then awaits the station. Adding the check in each lambda instead would spread the rule across the window. It would also miss the path where the Production tab's line takes the port.

With this change the Infos lambdas capture only this and call session_->readInformation() and session_->readInterpreterInfo(). They no longer hold a Station reference, so I drop the local station binding. The Tools tab's cmd_int_write and cmdRedetectDevice get the same treatment. A test should start the Production line on the window's port and click a device button. It should then expect exactly the "uses the port now" message box, wait for the port to come back, and expect the read to succeed and the status to show Connected.